When the serial adapter is pulled out while connected, the window keeps saying "Disconnect" over a dead port and shows no sign of trouble. It should notice the lost port, disconnect, and tell the user. A disconnect during a history download must also stop that download from sending the probe further requests.

Right now ConnectButton_Action, on the Disconnect path, only closes Serial1, sets the button back to Connect and re-enables the port menu. Nothing ever checks whether an open port has hung up. A test even pins that down: after the meter closes, the button still reads "Disconnect". I'll add NoticeLostPort and call it from the 100 ms timer. It returns unless we are connected and Serial1()->IsGone() reports the port gone. Otherwise it runs the normal disconnect path through ConnectButton_Action, so there is one way to disconnect, then beeps and shows a message. The old test goes, since it asserts the behaviour being removed.

A disconnect can happen while the history thread is running. The probe may open the line on other ports after that, so the download must send nothing more. The disconnect sets download_line_closed, the download start clears it, and the reader probably checks it through a lineClosed hook. When the download ends, the controls should re-enable Download History only if we are still connected. A test should unplug the meter and expect the button to read Connect and the message to appear.